The API handlers build their SQL inline. Each one joins string fragments, adds an optional " AND site_id=?" clause, and picks between two bind calls depending on whether a site is selected. The same span and period queries over metric_minute and metric_day are written out again in several handlers with small differences in wording. This makes the statements hard to review, hard to test on their own, and easy to let drift apart. The statements should live in one place, shared by all the handlers, and the handlers' replies should stay exactly the same.

In this file, slotPoints, dayPoints and hRange each assemble their statements by hand. slotPoints reads metric_minute for a date span. When a site is selected it adds a site clause, and it picks an hourly or per-minute GROUP BY and ORDER BY from the hourly flag. dayPoints does two reads. The first takes per-day rows from metric_day ordered by date. The second sums request, take_sum and take_count from metric_minute by date. A failure of that second read is tolerated on purpose. hRange sums pv, unique_uv and unique_ip from metric_day with COALESCE so that an empty span still gives zeros. Every one of them repeats the same ternary: c.db.q(sql, from, to, site_id) or c.db.q(sql, from, to).

The other handlers follow the same pattern. The period handler even has its own small query helper that binds the site after the value. The export handler keeps a table of raw statements inside its Kind array. So the site-binding logic and the near-duplicate aggregate SELECTs over metric_minute are scattered across the handlers. Nothing ties them together, and nothing checks them except the handler replies.

I am moving each statement into a shared queries module, declared in api/queries.h. Each function takes the database, the site id and the bounds, and returns Result<Json>: SpanSlots, SpanDayRows, SpanDayTakes and SpanDistinctSums for this file. I thought about a single generic builder that adds the site filter to any SQL, but that keeps the SQL text in the handlers and keeps the ternary alive. Named functions, one per statement, give each query a single home and a signature that says what it binds. The handlers keep their error handling exactly as it is now. slotPoints and dayPoints still return Fail on the primary read. hRange still writes a 500 with the error message. The take-time read in dayPoints stays optional.

The behaviour has to be exact. SpanSlots has to keep both grouping orders and the MAX(ip_count) and MAX(uv_count) semantics. SpanDistinctSums has to keep COALESCE, because the caller treats an empty result as an empty object but otherwise reads row 0. Column aliases matter too, since the handlers read row["date"], "mget", "take_sum" and so on. Each alias must match what the code below them expects. A site_id of 0 or less must still mean all sites with no site filter, and the bind order stays from, to, site_id.

Other files change along with this one. The period handler loses its local query helper and calls period-oriented functions instead. The export handler's Kind entries point to an ExportList value instead of holding SQL, and the request-log select moves into a detail-queries header. In the overview test, the helper that ran its own SUMs is dropped; the test now checks the window dates and the two days of the log among them, and leaves the exact numbers to the golden test.

Tests should pin the replies byte for byte against the golden output, for both a selected site and all sites, and for both hourly and per-minute slots. It is also worth a direct test of the query functions on an empty span. That test should confirm SpanDistinctSums returns one row of zeros, and that the slot and day functions return empty arrays and not errors.